User presets mishandle names that differ only in letter case. If "Echo" and "echo" are both copied into the presets folder, the store treats them as one name: loading, renaming or deleting "echo" can act on "Echo" instead. On a folder that ignores case, such as a FAT USB stick, it is worse. Saving "Echo" over an existing "echo" deletes the file it has just written, so the preset is lost. Saving and renaming presets on FAT should also just work. Each distinct name should be its own preset, and stepping should visit both in a fixed order.

Today `find` returns the first listed entry whose name matches ignoring case. The list is sorted by `sortsBefore`, which compares ignoring case first and breaks ties by exact comparison. With "Echo" and "echo" both on disk, `find("echo")` therefore returns "Echo". Everything that goes through `find` by name then targets the wrong file, and in the tests that includes load, rename and remove. The fix is for `find` to compare names exactly. A name is a file, and a case-sensitive folder can hold both.

Saving still needs the case-folding lookup. Saving "Echo" when only "echo" exists should leave one preset under the newly typed name. I am splitting that into `replacedBySaving`. It prefers an exact match, and only when there is none does it fall back to the first case-insensitive one. In the twin case, saving "echo" then overwrites "echo" in place and leaves "Echo" alone. The existing ordering test changes accordingly: `find("BRIGHT")` is now empty, while `replacedBySaving("BRIGHT")` still names "bright". The taken-name test now looks up "Echo" exactly.

The FAT data loss comes from the cleanup in `save`. After writing `fileFor(name)`, the code deletes the replaced entry's file whenever the two `juce::File` paths differ. On a case-insensitive folder, "echo.tarnwickpreset" and "Echo.tarnwickpreset" are different strings but the same file, so the delete removes the fresh write. Comparing paths case-insensitively would be wrong on case-sensitive folders, and guessing the file system is fragile. Instead I ask `smallfiles::sameFile` whether the two paths are one file, and delete only when they are not. I use `::unlink` directly for that delete. Writing on FAT also fails today: `replaceWithText` counts a failed `fchmod` as a failed write, and FAT refuses permissions. That call becomes best-effort, while the write and `fsync` still have to succeed.

Rename needs attention too. It probably relies on `RENAME_NOREPLACE` or a hard link to avoid clobbering another preset, and FAT has neither. Its fallback still needs a look so that two cases work. The first is renaming to a wholly new name. The second is a change of letters alone, which the folder sees as the file's own name and so should not count as a clash. Renaming "echo" to "ECHO" next to "Echo" on a case-sensitive folder should fail, because that would make a third name for what is already two presets.

Stepping through presets has to treat the twins as two stops in a fixed order: "Echo", then "echo", then round, and backwards the same way. A stale position such as "ECHO" should step from where that name would sort. `sortsBefore` becomes a static member on plain strings so the stepping code can probably share one ordering with `list`.

The tests should pin down several things. On a normal folder, two twin files each load their own value, saving one leaves the other untouched, and a rename moves exactly one file's bytes and leaves its twin's unchanged. Removing one twin leaves the other. The stepping table gains rows for the twins. For FAT, a `FatFolder` helper mounts a real case-insensitive folder and skips the test when it cannot. There, saving "echo" then "Echo" leaves one preset that holds the second value. Renaming onto "OTHER" next to "Other" fails, and renaming to "Bounce" succeeds with both values intact. A letters-only rename to "BOUNCE" succeeds and keeps the count at two.